The PulseAudio output wakes itself on a fixed short timer to check on the stream, even during long playback, and it cannot tell when the server ran dry or fetch facts about the server. It should instead be paced by the server's own requests for more sound, notice underflows, and query server information. For that, the layer through which the player reaches the Pulse client library must offer these calls too.

This file is a thin forwarding layer. Each PT4_PULSE_FORWARD line declares one Pulse client function by return type, parameter list and argument list, probably so that the rest of the player reaches libpulse only through it. The PulseAudio output is being reworked. Instead of a fixed watch interval it will follow the server's write requests. It will count the underflows the server reports, and it will ask the server about itself. The layer has no entries yet for pa_context_get_server_info, pa_stream_set_underflow_callback or pa_stream_set_write_callback. Calling those straight from the output would go around the layer, so I add a forward for each, in the same form as the existing entries.

The signatures have to match the Pulse headers exactly. The underflow setter takes a pa_stream_notify_cb_t, like the existing pa_stream_set_state_callback. The write setter takes a pa_stream_request_cb_t, which also carries the requested byte count. The server-info call takes a non-const pa_context and a pa_server_info_cb_t, and it returns a pa_operation that the caller must unref like the other operations. I keep each entry next to its context or stream neighbours. How the macro resolves these names at runtime, and what happens when a symbol is missing, still needs a look. A test should at least build and link against the real headers. At runtime it should check that the write callback fires with a nonzero byte count, that the underflow callback fires when the stream is starved, and that the server-info callback gets called.